Replacing an existing read-only (or hidden or system) file during extraction behaves differently depending on how the decision to replace was reached. Only the console prompt's "yes" clears the old file's attributes first. "Overwrite all" mode and the self-extractor's terminal prompt do not. Agreeing to replace should mean the file is replaced on every path, ending with the archived file's permissions, while a skipped file stays read-only. The replace answers also pass around as bare letters, which are easy to get wrong.

Right now `askReplaceOnTerminal` returns the characters 'Y', 'N', 'R' and 'C', and every caller compares against those letters. The attribute clearing lives in `ConsoleFrontEnd::askReplace`, which calls `setAttributes(fileName, nullptr, 0)` when the answer is 'Y'. That only covers one front end answering interactively. `replaceAnswer` returns 'Y' straight from `kOverwriteAll` without asking anyone, so nothing clears the old file. `TerminalHooks::askReplace` never clears it either. `CreateOutputFile` only calls `clearAttributes` after `Create` has already failed, so a replaced read-only file probably does not end up with the archived file's permissions on those paths.

I want to move the clearing into `CreateOutputFile`, on the replace branch, because every way of reaching a "replace" decision passes through that one point. Symbolic links keep their current handling and are deleted instead. Everything else gets `clearAttributes` before we break out to create the file. With that in place, the console front end drops its own `setAttributes` call. I'm also turning the letters into named values: Replace, Skip, Rename and Cancel. A mistyped letter compiles silently, while named values leave no room for that slip. In this function the conversion is mechanical. "never" typed as n-e still sets `skipAll` and returns Skip. An interrupted read still returns Cancel, otherwise Skip. An empty new name still asks the question again. Rename still copies the name into `fileName`.

`TerminalHooks` and `ConsoleFrontEnd` compare against the answer too, so both need updating to the named values. The SFX overwrite-modes test against read-only files should check two things. A replaced file should become writable, taking the archived file's permissions. A kept file should stay read-only.